Firmware-level knowledge is scattered today. The default level and the parsing of the "PEMU-x.y" firmware text live with the parameter-id lists, and the status word's stable-level bits are a private constant in one page. These facts belong together with the other sensor feature definitions, so every user can share them.

Right now DefaultFirmwareLevel and FirmwareLevelFromText are declared in ParamIdLists.h. That header is really about which ids each read asks for. The auto-tare page includes it only for firmware-level facts, and it keeps its own anonymous-namespace StatusStableBits (bits 4 and 5 of parameter 13). Those bits are tied to FeatureLevel::StatusStability, which already lives in SensorFeatures.h. So I'm moving the default level, the parser declaration and the stable bits into SensorFeatures.h, with string_view now included there.

ParamIdLists.h drops the string_view include and its comment now points to SensorFeatures.h. The page drops its ParamIdLists include and its local constant. The FirmwareLevelFromText test cases need to move with the declaration. They cover "PEMU-1.5" → 105, leading whitespace, a '+' sign, a minor of 100 or a major of 100, overflow, a lowercase prefix, and fallback to previousLevel. Those tests leave the ParamIdLists test file, which now includes SensorFeatures.h. Where the definition should live still needs a look.